The hold that keeps a page at a chosen vertical offset only works when the document itself scrolls. Some pages do not scroll that way. In one kind, the html and body are fixed to the window height and a div with overflow:auto does all the scrolling. The other kind is a frameset. On these pages, dragging the scroll thumb with the hold checked does nothing useful, and when the page moves itself the hold does not pull it back. The hold should act on whatever actually scrolls. For a frameset, that is the larger frame, and the smaller one stays untouched.

Right now holdScript builds an inline script that runs in the program's own script world. It always targets document.scrollingElement, or documentElement as a fallback. A ResizeObserver on html and body, a document-level scroll listener, and DOMContentLoaded/load handlers put scrollTop back to the held offset. While a new document is still loading, a veil stylesheet hides it. The veil comes off once the page stands at the offset, once parsing ends, or after 1500 ms. If the page's own scroller is an inner div, setting scrollTop on the scrolling element has no effect, so the hold never lands. A frameset has no scrollable body of its own, so it fails the same way.

The fix is to choose the scroll target when the hold is applied. For a normal document, keep using the scrolling element. When that element cannot scroll, pick the element that really does the scrolling, probably the largest descendant whose scrollHeight exceeds its clientHeight with overflow auto or scroll. For a frameset, pick the frame with the largest area and apply the hold inside that frame's document. That raises a same-origin access question I still need to check. Watching also has to follow the chosen element. Scroll events on an inner div do not bubble to the document, so the listener should be registered capturing or on the element itself, and the ResizeObserver should observe it too. The veil and the -1 release path must keep working unchanged.

This logic is too large for an inline raw string, so I am moving the script into its own file, scripts/hold.js, loaded through PageScripts::source. holdScript then only appends the call with the pixel offset. The script has to remain an expression that can be invoked with the offset.

The tests add two pages. box.htm has html and body at 100% height, the html with overflow hidden, and a div#box with overflow:auto that contains the rows. frames.htm is a 25%/75% frameset of links.htm over quotes.htm. For the box page, the test checks the hold, drags VScroll1 to 300, and expects box.scrollTop to reach 300. It then sets scrollTop to 0 from the page and requires 300 to come back within 2000 ms. For the frameset, the larger frame (frames[1]) should reach scrollY 300 while frames[0] stays at 0.